The trainer times only the whole solve, so there is no way to tell how much of it went into recognising the case. Users want an option to mark the moment of recognition by the first key or picture click during a run. The stop should show recognition and the rest as two parts. A give-up should show no split.

Right now StopAttempt sets the start caption, shows the best comparison outside an exam, and then names the case. Image1Click returns unless the stopwatch runs, the exam is off and a case is current. After that it gives the hint or answer depending on the mode and set. With recognition timing on, the first click on the picture should mark the split and nothing else, and only a second click should give up. So I put MarkRecognition in the early-return condition, after the timer and case checks, so a marking click returns at once. I put it before the exam check, which leaves the exam exactly as it is today, because the mark presumably refuses there when the option is off.

StopAttempt shows the split on every stop. A give-up goes through the stop too, and a surrendered attempt has no time to split, so Image1Click hides the split afterwards. For the OLL Hard branch, which does nothing, I return early so the label from the mark stays. The keyboard test should pin down that Shift does not mark and that the first letter marks, including under a Russian layout. It should check that later keys change nothing, that the label reads "0,880 + 1,430", that the split reaches History.csv, and that the first click marks while the second gives up and hides the label.